In live mode with the song stopped (the no-song option), reloading the song builds a fresh copy whose instruments start at time 0. The reload then has to render the stopped song all the way up to the point currently being heard before it can take over. The reload should instead begin at the song time being heard, so it does not pay for rendering silent history and lines up cleanly.

Right now loadInstruments reads the song input, calls loadSong, and, when options.noSong is set, drops the events with dropEvents. The player's event list keeps its clock at its initial position. The reload lambda handed to the controller calls loadInstruments(options) with no idea where playback is. So the new version's instruments idle from time 0 and have to be run forward to the heard position. That is wasted work, and it probably makes the swap slow or uneven.

I'll give loadInstruments the heard frame as an argument. The reload lambda will get it from host->heardSongFrame(), which means capturing host by reference next to options. In the no-song branch, after dropping events, I set song->player.eventList()->now to onSliceGrid of that frame, cast to int32_t. Snapping to the slice grid keeps render slices aligned with what the host expects. The cast may narrow very long positions, which I should check. When a song is playing, its events still drive timing, so I leave that path alone. A test should check that a stopped reload starts on the grid at the heard frame and not at zero.